When an XML parser is refreshed with a new bitstream, the old elements are dropped and the root is recreated. A root linked into another parser's tree then leaves that tree holding a dangling element. The root should survive the refresh with its place, type and name. Only what lies below it should be released.

Today, refreshElementsFromBitStream checks whether the root has children. If it does, it calls releaseElements() and setRootElement(nullptr), and initialize() then builds a fresh root. That is fine when the root belongs only to this parser. But the root may be attached into another parser's tree, and that tree keeps pointing at the destroyed element. The fix is to destroy everything in the pool after the root and keep the root's slot where it is. The root must also forget its first and last child links, because those children are gone.

KelSyntaxElementPool::releaseAllAfter does the pool part. It is placed in KelParser as releaseElementsBelowRoot. There is an edge case: when the root is not one of this pool's elements, everything is released and the root is nulled, so initialize() still runs. The name table trim needs care. The root's interned name lives in the table, so the name has to be copied out before the trim and set back afterwards.

Tests should check three things. A root linked into a second tree must keep its link, type and name across a refresh. It must have no children afterwards. The pool count must not grow from one message to the next.